When a team file has no safety copies, the `backups` command prints nothing and exits, so someone at a terminal cannot tell an empty history from a command that did nothing. `diff` and `restore` already say when there is no copy. `backups` should tell people the same thing, while scripts still see no output lines, and its help should describe this.

Today `backups` checks the file with requireFile, then loops straight over teamfile::listBackups and writes one tab-separated line per copy from kColumns. With no copies the loop never runs and nothing is printed anywhere. For a script, that empty standard output is the right answer and I want to keep it. A person, though, gets silence. I add the note on standard error and leave standard output untouched, so pipelines that count lines still read zero. To stay consistent with diff and restore I reuse their message, messages::noSafetyCopy. I pass std::nullopt because no particular copy was asked for, and wrap it in withProgram like the other notes.

To test for emptiness I first store the result of listBackups in a std::vector, which needs the <vector> include, along with cli/messages.h. The help text from backupsHelp gains a sentence saying that with no copy nothing is printed and standard error says so. A test should check two things for a file with no copies: standard output is empty and standard error holds the no-copy message. It should also check that a file with copies gets no such message.